The splash window keeps a full-size pixmap copy of its picture for its whole lifetime, even though it is drawn only a few times. That doubles the window's memory for little gain. It should draw the same scene directly at its own size, and look exactly as it does today.

Right now the splash window's constructor fixes its size from font metrics and then calls MakeSplashPicture to render the scene into a QPixmap member, Picture. OnDraw only blits that pixmap. The pixmap lives as long as the window, so the window holds a second copy of its own pixels for a handful of paints. I want OnDraw to paint the scene straight through the painter it receives, at size(). To do that I split the drawing out of MakeSplashPicture into a function that takes a painter and a size. MakeSplashPicture stays and calls it, since the program-information box still wants a pixmap. The new function must save and restore painter state, because it turns on antialiasing and sets fonts on a painter it doesn't own. It also has to fill QRect(QPoint(0,0), size) instead of picture.rect(). The header needs the new declaration too.

A test should start the app and check the splash is shown. It should grab the splash widget and compare it, converted to RGB32, with MakeSplashPicture at the widget's size. That pins down that the two paths draw exactly the same scene.